When the application runs right to left (for example when started with -reverse), the result chart is mirrored. In the chart design whose axis labels sit at the bars' left edges, a label can end up on the wrong side of its slot and drift off its own bar. Each label should begin at its bar's left edge in a left-to-right layout and at its right edge in a mirrored one, whichever way the label text runs. It should also follow the layout direction if that changes while the chart is open.

ResultChart builds one QLabel per axis entry, places it with placeTwips under chartAxisLabelRect, and sets a single alignment. That alignment is AlignLeft for ChartDesign::Labels::AtBarLeftEdges and AlignHCenter otherwise, always with AlignTop. AlignLeft is a relative flag, so Qt decides which side it means from the layout direction and the text's own direction. In a mirrored layout the result is not reliably the bar's start edge. The alignment is also set only once, at construction, so a later change of layout direction would leave the label stale.

I want the side to be explicit. For the left-edge design I will use a small QLabel subclass. It sets AlignLeft or AlignRight from isRightToLeft() together with AlignAbsolute and AlignTop, so Qt does not flip the side a second time. It repeats this in changeEvent on QEvent::LayoutDirectionChange. I prefer a subclass over one check in the constructor, because the label may not know its final direction yet when it is built, and a direction change has to reach it. The centred design stays a plain QLabel with AlignHCenter | AlignTop, since centring is the same in either direction. The object name and the placement stay as they are for both designs.

Probably the other RTL work has to agree with this: the trend chart's texts, and where a form's window sits in its parent. A test driver that can report the main window's direction would help. A test should run with -reverse, confirm that the layout is right to left, and check that each LabelN in the left-edge design is right-aligned with AlignAbsolute set. It should then check that the label switches back to left alignment after the direction is changed at runtime.